The image chooser on the GIF images page and the video chooser each spell out their own list of file endings, separate from the list used to sort files handed in from outside. These can drift apart. The choosers should offer exactly the endings the program accepts elsewhere, from a single list.

Today addPhotosButton_slots passes a literal "Image (*.jpg *.png *.jpeg *.bmp)" filter to FileChooser::openFiles. The video page has its own literal for videos. Meanwhile sortByKind in the file-kinds code keeps two static lists of suffixes inside the function. The old header comment even says the kinds are "those of the choosers' filters", but nothing enforces that. Adding an ending in one place would leave the chooser and the command-line or drop path disagreeing.

I'll move the image and video lists out to functions in the file-kinds module, in the order the choosers list them. I'll also add a small helper that builds "label (*.a *.b)" from a label and the list. Here that means including filekinds.h and calling the helper with "Image" and the image list. The resulting string stays identical to today's, so a test should pin the helper's output for these lists to the old literals. The video page needs the same switch. sortByKind has to read the lists through the new functions.